The pair-DP kernel header still carries a batched divide-and-conquer-halves interface: per-lane column and row bounds in the batch description and 16- and 32-bit halves entry points. These appear to have no users. I want them gone so the batch interface only describes the forward and reverse passes that are actually run, and results stay unchanged.

Today BatchOf carries firstColumn, laneFrom, laneTo and laneRows for a batch of halves. Its state comment says that for halves the three vectors hold the lowest D and the highest H. Kernels exposes batchHalf and batchHalf32 next to the forward and reverse batch pointers. The SIMD BatchHalf template behind them does a lot of masking: it sets up one edge column shared by all lanes, runs every lane across the whole column range and blends away the columns outside each lane's own. The halves in PairAligner probably run one pair at a time, so this path is dead weight. Keeping it costs upkeep whenever the batch layout changes, and that layout is changing now, since the profile's code count is becoming batchCodes.size() instead of a fixed constant.

I'll drop the four fields, both pointers and the halves wording in the state comment. I'll also delete the BatchHalf template and whatever assigns it in MakeKernels. Before that, I need to grep for any caller or test that still fills laneFrom, laneTo or laneRows or calls batchHalf, and check that every kernel set (the Sse2Kernels one and any wider one) still builds. A test should confirm that batched forward and reverse scores and alignments match the single-pair results, for both 16- and 32-bit batches.